The differential tests that compare our thinning against the reference never reach the limits of contour tracing. Missing cases are a pass whose contour list overflows and is cut at its capacity, a list filled to within one trace of its end, and a single contour longer than one trace may run. We want coverage proving both thinnings still agree on such glyphs drawn directly into the framed raster.

The existing ThinningDifferential cases come from ASCII art and hand-drawn states, including ones with ink in the frame. As far as I can tell none of them produce contours large enough to hit the capacity of the per-pass list or the length limit of a single trace. Those boundary paths are where an off-by-one between our thinning and the reference would hide. I draw straight into the framed raster with fixtures::drawFramed so nothing smooths the shapes. Then ThinningComparison::expectSameAsReference checks agreement for each named case.

I want three shapes, the comb and the serpentine sized from Raster::Size so they track the raster. A one-pixel-tall row is the small baseline. A comb puts a vertical line in every other column over the full height, so each thin line yields many contour points and the total goes past the glyph's pixel count, which forces the list to be cut. A serpentine fills every other row and joins neighbours at alternating ends. That makes one long stroke whose contour exceeds a trace's limit, and with a suitable size probably leaves the list one trace short of full. The `r + 1 < side` guard keeps the connector inside the raster when the size is odd. The test pins down only agreement with the reference, not particular skeletons.